Every dialog is made at startup, and each one builds all of its controls and fonts right then. That includes the new-puzzle details dialog, the settings, the name entry and the result windows, even though many are never opened in a session. This slows the start. The dialogs should make their controls only when first needed. Each must still keep its object name, title and fixed size from the start, and its fields must still keep their values between showings. The dialogs also should no longer need the whole window collection handed to them.

Today the TfrmUj constructor takes a Windows& and keeps it in m_windows. It runs buildControls and FormCreate at once, and buildControls also sets the object name, title, fixed 520×404 size and modality. The settings dialog, name entry and result windows work the same way. I'll move all of them onto a shared BuiltOnFirstShow<QDialog> base. Each dialog then does its control building in a buildWindow override, and anything that touches the controls early calls ensureBuilt. The cheap window properties (object name, title, setFixedSize, setModal) stay in the constructor, so they hold before the first showing. TfrmUj no longer needs Windows&, so the constructor takes only the parent. I still need to check every place that constructs these dialogs.

The risky part is code that reaches the public control pointers (e1, e2, e3, BitBtn1, the radio groups) before the dialog has shown, because they are null until the build. rowFields can call ensureBuilt itself, which means it can no longer be const. Other direct uses of the controls, in callers or in FormShow and showEvent, probably need a look to make sure a build happens first. A test should check three things. Right after construction the dialog has its name, title and size but no controls. Calling rowFields builds exactly once. Values typed into the fields survive a hide and a second showing.